The ground and the riders are drawn by separate preview paths, and each builds its own camera and view matrix. The sound listener also tracks its own copy of the chase position. The race picture should come from one shared scene camera, so the ground, the riders and everything else agree on the viewpoint.

In terrain_draw_scene the modelview matrix is built by hand from the TerrainCamera. The back axis is the negated forward. Right is the cross of world up with back, falling back to the x axis when that cross product is near zero. Up is the cross of back and right. The translation column is the negated dot of each axis with the eye. Other drawing paths probably build their own view the same way. Together with the separate ground and rider previews and the listener's duplicated chase math, that invites drift between them. The shared scene rules header should own the view matrix. So I build a scene camera from the terrain camera's position and forward with scene_camera_looking, passing 90 as its last argument, and let scene_view_matrix fill the sixteen floats. The projection stays as it is, set from TerrainProjection.

The game header drops RiderCamera and the two previews in favour of chase_camera(SceneCamera*) and draw_scene. The sound no longer positions the listener itself, so something has to set it each frame. That probably needs to move into the new scene code. I still need to confirm that the true flag on scene_view_matrix means a plain view-space layout, with no extra flip. I also need to check how it handles forward pointing straight up or down, where the old code fell back to the x axis. A test should compare scene_view_matrix against the old hand-built matrix for ordinary and vertical forwards.